The grid's idea of the current cell is unreliable. It is inferred from the shape of the selection, so a select-all, a Shift+click or Shift+drag after the program set the current cell, or a selection that reaches a hidden column can report the wrong current cell. LeaveCell and EnterCell fire even when only the selection end moves. Zero-width columns can become current or selected, and a CJK header font widens narrow columns past the widths the program set. The current cell should stay where the user or program put it. The events should fire only when that cell really changes. Hidden columns should stay out of reach, and column widths should be exactly what the program sets.

Today Row() and Col() come from CurrentIndex(), which takes the view's current index as the moving end and returns the opposite corner of the first selected range. That guess only holds while the selection is a single block running from the anchor to the end. A select-all gives a block whose corners need not include the anchor at all. A Shift+click or Shift+drag starts from wherever the view believes the selection began, and that can differ from the cell SetCurrentCell put there. In both cases the reported current cell jumps to some corner. LeaveCell and EnterCell are wired to currentCellChanged, which follows the view's current index, so every Shift+arrow fires them even though the current cell has not moved.

I want the grid to own the current cell. It will keep it in a QPersistentModelIndex, anchor_, and set it through one SetAnchor() that emits LeaveCell while the old cell is still current and EnterCell once the new one is. I could keep inferring the anchor from the selection and patch each case, but select-all already shows that the selection cannot carry that information. The view's current index stays what it really is, the selection end, so RowSel() and ColSel() need no change. Because the view may still select from its own idea of the start, KeepSelectionFromAnchor() re-selects the block between anchor_ and the end whenever they disagree. It compares first, so it does not churn the selection needlessly. That probably has to run after mouse moves and releases, hence a mouseReleaseEvent override. The old IsPlainMove helper becomes CursorMoveOf, which says which cursor action a key produces, so the key handler can decide whether the anchor moves.

SetCurrentCell must not go through the view's setCurrentCell, because that extends the selection while Shift is held. I will call selectionModel()->setCurrentIndex with ClearAndSelect directly. An index outside the body, or in a hidden row or column, leaves no current cell. Row() and Col() then return 0, as they did before for a cell outside the body. InSight() captures the hidden test. I need to check that columns set narrower than a pixel really end up hidden, so the cursor and mouse skip them.

Select-all gets its own override. It selects every body cell in sight and keeps the current cell, falling back to the first cell when there was none. It puts the selection end at the block corner farthest from the anchor, so the selection still spans anchor and end. Since the block can now reach beyond both, callers that want the selected area need SelectedBlock(). The form code will read it through a new SelectionOf alongside CursorOf.

The header's minimum section size follows its font, and a CJK font's widest character asks for more than the narrow columns. Setting horizontalHeader()->setMinimumSectionSize(0) lets the program's widths stand.

Tests should pin down these behaviours. Drag, Shift+click and Shift+arrows, including a Shift+click down to the last column and Shift+arrows moving up and left, should give the expected block and current cell. Ctrl+A in the first and in the last cell should leave the current cell in place and open the editor over it with the cell's text. The column widths under a CJK header font should match what the program set. The shared selection helpers can move out of the shell test fixture into a reusable GridInput base, so the form tests use the same input paths.